When several registry items share one registry file such as settings.reg, starting the first item imports the whole file. The keys of later items land on the machine before those items have set aside the machine's own data, so that data is overwritten and lost. Each item should bring in only its own part of the file, its key with the keys below it, or its single value. A missing or unreadable file should still simply bring nothing in.

Right now both the regkey and regvalue wrap kinds use BringInRegFile, which hands the whole portable file to ImportRegFile. That is fine when one item owns the file. When items share a file, the first item's bring-in writes every other item's keys too, and for those later items the backup step has not run yet. The order of operations per item is sound. The fault is that the import is too wide. So I give each kind its own bring-in. BringInKey asks for the key's subtree from the file, using p.local as the key path and no value name. BringInValue splits p.local with SplitValuePath and asks for just that key's section with only the named value line.

The filtering lives with the registry helpers as ImportRegFileFor. It reads the file, cuts out the item's part with RegFileSubset, and imports that through a temporary file. ImportValue's temp-file import can move onto the same ImportRegBytes helper. I keep the bring-in returning true whatever the import does, as before, so a first run without a file still starts clean.

The edge cases to test are these:
- Deleting sections that start with "[-".
- Hex values that continue over several lines, which must be kept whole.
- Value names matched without regard to case, including the default "@".
- A key section with no values, which should still create the empty key.
- A file that holds nothing of the item, which should start no tool.